A disc lookup against a freedb/CDDB server runs on until the next progress tick, even after the server has answered. A local server answers in milliseconds, yet the lookup only ends on the following timer tick, which adds a needless delay. The same happens when the query is refused before anything is sent. The lookup should end as soon as the answer that settles it arrives, whether an entry is read or the server refuses, and a test should hold that behaviour in place.

Right now TDiscLookup decides the outcome only inside Tick(). Each timer tick moves the position forward, calls OnProgress, and then checks LookupState for EntryRead, QueryFailed, ReadFailed, TransferFailed or Idle. So a finished lookup waits for a tick it has no need of, and the status line is followed by one more progress event before "end". My plan is to pull that state check out into a CheckOutcome() helper and call it from three places. The first is a new cddb_.OnRequestDone handler, guarded by running_. The second is ReadChosenMatch, when ReadHttp returns nonzero. The third is Start, when QueryHttp fails before sending; there the check runs on a queued call on the next turn, because the caller is still setting up. Tick then uses the same helper before it looks at the deadline. The destructor has to clear OnRequestDone along with the other callbacks.

There is a reentrancy risk in Stop. Abort probably reports the request done right away, and that would call Finish a second time. So Stop should call Finish(Stopped) first, which clears running_, and only then Abort. The test should run a local server twice, once with a "200" match followed by a read and once with a "202 No match" reply. In each case it records status, tick and end events, and asserts three things: the first event is "tick 0", the second to last is the final status line ("Entry read" or "No match found"), and the last is "end", with no tick between the status line and the end.